The profile-string read/write code and its header don't follow the project's formatting rules. There are single-line function bodies, parameter lists wrapped earlier than needed, a hand-wrapped boolean expression, and trailing comments that don't line up. Every later edit to these files picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. `IsBlank` is written as a one-line function body, which the formatter expands onto separate lines. The `needQuotes` condition in `EncodeValue` is wrapped by hand and hangs under the opening parenthesis. The formatter would instead break after the `=` and keep the quote-pair test together on one continuation line. The `WriteProfileString` signature is wrapped after `section`, but `key` also fits on the first line within the column limit, so only `value` belongs on the second line. In the local variable block, the trailing comment after `sectionStart` uses one space while the comment on `lastInSection` sits one column further right. The formatter aligns them, so `sectionStart` needs two spaces before its comment.

I am reflowing these to match the formatter rather than hand-picking a style. Hand-picking would keep the churn going the next time someone runs the tool. The `WriteProfileString` declaration in the header must be rewrapped the same way so the declaration and definition stay visually identical. The `// namespace` closing comment already matches and stays as it is. Because only whitespace and line breaks move, the behaviour to check is that existing tests for reading, writing, quoting and rejecting bad keys pass unchanged. The formatting itself is best checked by running the formatter in check mode over both files and confirming it reports nothing.